Selecting a text row in the tree offers Rename, but choosing it does nothing: text and comments have no name of their own (they show "#Text" and "#Comment"), so no editor opens. Change value is likewise offered for any selected row that is not an element. The menu should offer Rename and Change value exactly when the in-place editor can actually edit that cell. The commit path should follow the same rule, so the three never drift apart.

Today `ApplyItemEdit` encodes which cells may be edited inline as scattered checks. In the value column it bails out for an element. After that, it bails out unless the column is the name column and the kind is neither text nor comment. `EditCommandState::Compute` keeps its own, different idea. It enables Rename for elements, attributes, text and instructions, and ChangeValue for anything selected that is not an element. The two disagree on text (Rename is offered but the commit ignores it), and probably the editor has a third copy of the rule. The cause is that the rule lives in several places. So I'm adding one static `ItemEditLogic::IsCellEditable(kind, column)` next to the `kNameColumn` and `kValueColumn` constants. It allows an element's name; an attribute's and an instruction's name and value; and the value of text and comments. Any other kind returns false.

`ApplyItemEdit` then calls it first and returns early. This also closes a gap: the old checks let a name or value commit through for kinds outside that list. The remaining value and name paths keep their existing validation. Compute sets Rename and ChangeValue from the same function, and `*s` is only read when `selected` is true. Whether the in-place editor should also consult it still needs a look. Tests should pin that a text row no longer enables Rename, that comments stay without Rename, and that a name commit on text is ignored.